The simulator's reader for Emberlane.rec only understands format version 1, and it keeps its own copy of the format's limits apart from the recorder's, so the two can drift. The recorder is moving to a new format. That format writes in blocks that carry a check. It also records the hotkey's modifiers and what the hotkey test read for each of them, marks when the built-in labels were used, and says why a recording stopped.

The reader needs to follow all of this. A block that fails its check must be reported as damage and never turned into an item. Older version 1 recordings must still read.

Today the reader is a thin byte stream over the istream. `byte()` takes one character with `in.get()`, bumps `at`, and reports a cut at that offset when the file runs out. Its limits are its own constants: `formatVersion = 1`, `maxArgs = 16` and `maxText = 1 << 20`. The recorder holds the same values separately. An argument's kind is a char ('v', 't', 'o'), and so is the answer ('n', 'i', 'w', 'c'). The items are Settings, Labels, Call, Wait, Hotkey, Unloaded and Capped. A Hotkey item carries one tick count, one message time and one up flag, which is all the old hotkey test read.

The recorder is changing in several ways. It writes into a block that it hands to the file at least once a second. `start` now takes the hotkey's modifiers. Labels split into a label-file case and a built-in case. `hotkeyTest` passes a record for each modifier it asked about. A recording can now stop for more than reaching the size cap. The reader has to read all of that. I want one source of truth, so both sides will include `host/recording_format.h` and alias it as `format`. The char codes become `format::ArgKind` and `format::Answer`, and the fixed arrays become `std::array` sized by `format::maxArgs` and `format::maxModifiers`.

Blocks are the real work. Because the game writes each block in one piece, I will check a block whole before handing out any of its bytes. Parsing straight from the stream and verifying the checksum at the end would be simpler, but it would let items out of a block that later turns out to be bad, which is exactly what I must not do. So the reader gains a `block` buffer, `blockStart`, `blockAt`, and `fileAt` for the bytes taken from the file. `nextBlock()` answers Read, NoMore or Failed. If the file ends partway through a block's head or body, that is a Cut. If the check fails, that is Damaged. `offset()` stops being a stored counter and is worked out from these: `blockStart + blockAt` while inside a block, otherwise `fileAt`. Since problems can now sit somewhere other than `itemStart`, I am adding `cutAt` and `damagedAt`, and `damaged` just forwards to `damagedAt(itemStart, …)`.

On the items, Capped becomes Stopped with a reason byte. Version 1 gives no reason, so it reads as 0, and `reasonOf` turns it into words, with "it stopped" for 0. BuiltInLabels is new. Hotkey becomes HotkeyTest, which holds the hotkey's KeyRecord plus up to `maxModifiers` modifier records and a `modifiersRead` count. The number of modifier records probably depends on the hotkey's modifiers from the settings. That is why the reader keeps `modifiers` and `settingsRead`, and a hotkey test that arrives before any settings should be treated as damage. `keep` now returns bool so that going over the slice text budget can fail the read instead of growing memory without bound. The slices also serve the new-answer items, not only repeats.

For edge cases: unknown tags, unknown stop reasons and unknown argument kinds are damage. A file that ends inside its header makes `readHeader` fail with a problem, and a clean end between blocks is End. Version 1 files have no blocks, so the reader keeps the version from the header and reads them as before. Whether every path in the .cpp handles that split needs a careful look.

The .cpp, the recorder, and whatever in the simulator prints items or switches on Hotkey and Capped all have to follow these renames. Tests should cover:
- a version 2 round trip of every item kind;
- one flipped byte inside a block giving Damaged, with no items from that block;
- a truncated block giving Cut at the right offset;
- a version 1 file that still reads, with Stopped reason 0 described as "it stopped";
- a hotkey test with its modifier records, checked against the settings' modifiers;
- an unknown stop reason giving Damaged.